Every window that opens reads each of its skin pictures from disk again, resolving paths without regard to case every time. Loads are slow and repetitive. A picture already read should come back quickly, but an edited, replaced, renamed-over or removed file, or a moved folder, must be picked up at once.

Today SkinPicture, frmchildchat::applySkin and frmMsgWind::Form_Load each call QPixmap::load on a clientPath result. That means a case-insensitive lookup plus a decode for every picture on every window. Skins are reapplied with each window, so the same few files are decoded over and over. I want one loader that takes the backslash-relative name and behaves like QPixmap::load. It should keep what it loaded, keyed by the relative name, together with the client folder and a filewatch::Chain taken from knownPath before the read. Each lookup calls filewatch::poll first, so an entry is dropped if anything on its path changed. Comparing timestamps would miss a rename over the file that preserves mtime.

Some edge cases need care. I only remember a file when it was found exactly as named, because a name without an extension can be resolved by trying extensions. The cache key is the relative name, but a stored entry is used only if its folder equals the current ClientFolder. I cap the store by clearing it past 512 entries. Callers switch to the new loader.

Tests load a picture, then do one of five things: nothing, save it again, rename another file over it, remove it, or move its folder away. After that the test checks whether the second load succeeds and what colour it shows.